Other parts of the app can only check whether the preview player is playing, stop it, or play the current row. They also need to seek to the position slider, apply the volume slider, and trigger the result list's double-click action. Without that they cannot drive the player fully.

The PlaybackControl interface exposes just IsPlaying, StopPlayback and PlayCurrent. A null implementation does nothing for each until a real player is attached. The owning class forwards those three calls through its playback_ pointer. Code that reacts to the position slider, the volume slider or a double-click in the file list therefore has no route to the player. I add SeekToSlider, ApplyVolume and lwFilesDblClick as pure virtuals and forward them in the owner. The lwFilesDblClick name is an odd fit for an interface, but it matches the handler callers already think in terms of. The null player gets empty overrides, so the calls stay harmless before a player exists, as the current three do.

Making these pure virtual means every concrete player now has to implement them. I still need to check the real implementation and wire it up. A test should confirm two things. With only the null player set, the three new calls do nothing and IsPlaying stays false. After setPlayback, each forwarding method reaches the attached player exactly once.